Typed setters on numeric columns (and likewise date/time and text columns) go through the full BeforeModify/AfterModify round on every store. That holds even when no handler listens and the row's changes go unheard. Bulk loops that fill many values pay that cost. Setting a value should be cheap in that common case, with the same observable results, including GetIsChanged.

Today StoreBytes always calls BeforeModify, unconditionally calls SetIsNull(false), does a plain memcpy of min(Count, DataSize()) bytes, then calls AfterModify. For a column with no OnBeforeModify, OnValidate or OnAfterModify handler, and whose row's changes are unheard, most of that work does nothing anyone sees. The one thing that must survive is the saved old value that GetIsChanged compares against. The column header offers BeginUnheardModify, which saves that value and says whether the short road applies. I will ask it first and fall back to BeforeModify/AfterModify when it answers false. On the short road I close with EndUnheardModify, which notes the change on the row. I skip SetIsNull when NullInd() is already 0. I also use CopyBytes, since these values are a few bytes long.

The same pattern belongs in TIB_ColumnDateTime::WriteValue and TIB_ColumnText::SetTextValue. Edge cases for tests:
- a calculated or boolean column, or a column already inside a change, must still take the full road;
- a column that was null must become non-null;
- GetIsChanged must report true after storing a different value on the short road and false after storing an equal one;
- values of different byte counts must round-trip unchanged.